When a streamed response stops being writable because the player has stopped reading, the server should hold off writing instead of pushing more data. It should keep the peer's flow-control window topped up while it waits, and resume writing as soon as the connection is writable again. Otherwise data piles up or stalls.

The pacing logic decides how much buffered data the response may send, and checkWriteData(true) is the entry point that performs a write. As far as I can tell, it does not yet respect the connection's writability. My guess is that it writes into a stalled stream, or that it resumes only on the next pacing tick rather than right away. I want the serial object to track a writable flag. An unwritable notification clears the flag and starts a timer that keeps the peer window topped up while the player is stalled. A writable notification sets the flag again, drops the timer and runs the write check immediately, so that no tick is lost.

The edge cases are a write check while unwritable, which must write nothing, and the timer, which must not leak once writing resumes. I still need to check where the real transport raises these events and wire it through. The test should pin six things: the flag and the timer after the unwritable event, zero bytes written by a forced check, and the flag, a cleared timer plus the full kSize written right after the writable event.